The set-up dialog tests for the PNT (noise test) dialog reach into the dialog through its generated UI form structure via a form accessor. That ties the tests to how the dialog happens to be built rather than to what a user sees, and it keeps the generated form header visible to test code. I want the tests to find the dialog's checkboxes, buttons, labels, sliders and time editors by their object names, the way a user's tools would. The checks themselves stay the same, so the dialog's internals can change without breaking them.

Right now every test in this file gets a pointer to the generated form with `d.form()`. It then pokes members like `buttonProcess`, `e1checkBox`, `sliderStart` or `timeStart` directly. That only compiles because the test includes the generated form header and the dialog exposes its form. So the tests are welded to one implementation detail: the widgets must live in that generated struct. The `checkedBoxes` helper already works by object names such as "e1checkBox" and "h3checkBox", so the names are a real, observable part of the dialog, and the rest of the tests can lean on them too.

I'll add a small helper in the anonymous namespace that holds a reference to the dialog. It looks up each widget with `findChild<T*>` by its object name and records an `EXPECT_NE(w, nullptr)` tagged with the name, so a renamed or missing widget shows up as a clear failure naming it before any crash. To avoid a long run of repetitive members, a local macro declares each widget pointer with a default initializer that calls `get<Type>("name")`, and I `#undef` it straight afterwards. The widgets I need are the calibration checkbox, process and cancel buttons, the duration label, the site name line edit, the magnetic group box, e1–e4 and h1–h6 checkboxes, both timer sliders and both date-time editors.

I'm choosing this over keeping the accessor, or adding a test-only friend, because a name lookup is what scripted tools and accessibility tooling rely on. It also lets me drop the form header from the test. One subtlety is initialization order. The widget members are default-initialized in declaration order, so the `const QDialog& d` member must be declared before the macro-generated ones, or `get` would read an unbound reference. Looking up everything eagerly in the constructor is fine, because every test's dialog is fully built by then.

To keep the test bodies untouched, the four longer tests each make a `const Form form(d)` and a `const Form* ui = &form`, so `ui->buttonProcess->click()` and the like read exactly as before. Where a test needs only a widget or two, a temporary `Form(d).buttonProcess->click()` is enough. The cost is that each temporary looks up every widget, which is trivial here.

A few things still need a look. `findChild` on a custom type relies on `qobject_cast`, so `PntTimerSlider` has to carry `Q_OBJECT`; I believe it does, but I'll confirm. The widget headers now need explicit includes (`QCheckBox`, `QDateTimeEdit`, `QGroupBox`, `QLabel`, `QLineEdit`, `QPushButton`, and the slider's own header), since the generated form header no longer pulls them in. If an object name is duplicated anywhere in the dialog's hierarchy, `findChild` may return either match, so names need to stay unique. The object names in the .ui file must also match these strings exactly. Whether the dialog's `form()` accessor can then go is a separate decision; nothing here depends on it any more.

The tests should pin down the same behaviour as before, now through named widgets. The default channel selection and the process button's enabled state and tooltip must hold. Channels that are off must show disabled but not hidden. The sliders and editors must stay in whole minutes, with a maximum of 10 for a 10 min 30 s recording. Process must fill the parameters, including gapped tags, and a receiver without magnetics must hide the magnetic group and give process type 3 with no calibration. Cancel must reject and leave the channels empty. A missing widget should also fail loudly, naming the widget.